When the dev server can't save its state file after a write request, it only logs the error. The change stays in memory, the client gets a success reply, and other members may already have been told of it over the socket. Such a request should fail with an error instead. Memory should stay as it was, and no one should hear of the change.

Today `handle` dispatches through the router. Afterwards, if `dirty_` is set and a state file is configured, it calls `saveState`. A failure there is only printed to stderr, and the response is returned unchanged. Meanwhile `emitTo` has already pushed events through `hub_->send`, and logout has already called `closeSession`. So a failed save leaves memory ahead of disk, gives the caller a success reply, and has already informed others. Clearing `dirty_` alone can't fix that. I want each request to run as one unit. For non-GET requests with persistence on, I copy `State` first. On a save failure I put that copy back and answer 500. Side effects go into an `effects_` queue through `afterSave` and run only after a successful save. On failure the queue is dropped.

`emitTo` and the logout hub call have to switch to `afterSave`. Other direct hub calls probably need a look too. GET requests skip the copy because they only read. Without a state file nothing is copied, and the effects still run. A test should remove the state folder and then try creating a server, joining, registering and logging out. Each should get 500, memory should be unchanged, and no `member_joined` event should arrive. Once the folder is recreated, the same join should succeed and still be there after a restart.